Playing a run back in the maze view costs far more than it should. When the maze is zoomed out below the size where cells are drawn as lines, every step repaints the whole maze, even if only one or two cells changed. Frames where nothing changed are repainted as well. When several changed cells are repainted together at normal zoom, the marks from one cell can spill over a neighbouring cell that was already repainted, and thin seams can appear at fractional device pixel ratios. I want playback to repaint only what changed, to paint nothing when nothing changed, and to leave no stray pixels at any zoom.

Today `UpdateChanged` calls a full `update()` in three cases: whenever `changes.all` is set, when working on sets, and whenever `scale_` is below `kSmallestLineCell`. In the last case the comment's argument is that a raster pixel holds many cells. It also never checks for an empty change. So an empty `changes.cells` with `all` false still repaints everything in raster or sets mode. Now that the window's timer is going to wake only when a step is due, I want each wake-up to cost only the cells that moved. An empty change should mean no paint at all.

For the raster scale I still want per-cell boxes, so I'll put the box calculation in a `CellBox` helper. At line scale it keeps the existing integer box: one pixel before the cell and `side + 3` wide. Below line scale the cell's edges are fractional. The east and south walls belong to the neighbours, and the pixel that contains a cell edge is shared with the cells next to it. So I take the floor of the left and top edges and the ceil of the right and bottom edges, then widen by 2 pixels on each side. That covers the shared pixels plus one more for rounding to device pixels. A pixel may hold several cells, so a box may repaint cells that did not change. That is harmless, because the whole region is drawn again from the session. The sets case keeps its full repaint, since a join recolours cells all over the maze.

The line-scale path in `paintEvent` currently draws every region rect into `canvas_` and then blits the whole image once. The trouble is that a box's picture reaches past the box: a cell's inside, the current-cell mark and path strokes all extend beyond it. A later box therefore overwrites an earlier one with content drawn only for the later placement. Instead I'll draw each rect, clip the painter to that rect, and show it immediately. The later overspill is then confined to its own clip. I'll also widen the rect passed to `PlacementFor` by one pixel so rounding at fractional ratios leaves no seams.

The raster drawer also needs to start one cell earlier, because the wall of the cell before the box ends on the first visible grid line. A test should check several things. A raster-scale step invalidates only a small box. An empty change schedules no paint. The rendered image after a step matches a full repaint pixel for pixel, at integer and fractional ratios, including cells that sit on box edges and adjacent changed cells.